A pass uploads a batch by starting its call and then reading the next batch while the call travels. Today the request probably does not go out until the caller comes back to wait for the answer, so the overlap the interface promises does not happen and every upload costs a full round trip on top of the reading. Started calls should really leave at once, on one shared keep-alive connection per client. Callers that already hold a body as JSON text, like the row uploads, should be able to send it as it is, without rebuilding a JSON object.

Today ServerClient keeps one QNetworkAccessManager, made in the thread of its first call, and start() hands back a Pending that wraps a QNetworkReply from that manager. The manager only does its work while that thread's event loop runs, and the client runs a loop of its own only while it waits inside call() or finish(). So when the replicator calls start() and then goes off to read rows from SQLite, the request most likely sits unsent until finish() spins the loop, and the interface's promise that the caller can work while the call travels is not kept.

I plan to give each client a thread of its own, a CallThread made at the first call, which owns the network manager and runs its event loop all the time. A started call becomes a CallState shared between the caller and that thread, so the request leaves at once, and finish() waits on the state with the usual timeout. Moving the manager to another thread without a running loop would change nothing, and creating a fresh manager per call would lose the keep-alive connection and the TLS session that m_ssl is there to reuse. A copy of the client still starts with a thread of its own, as it did with its own manager, so copies never share network objects. Pending holds shared pointers to both the state and the thread, so a dropped Pending can abandon its call while the thread finishes or discards the reply. Even so, I will document that a Pending must not outlive its client, because finish() still goes through the client. The QNetworkAccessManager and QNetworkReply forward declarations and the manager()/dropManager() helpers go away.

I also add a start() overload that takes a QByteArray which must already be a JSON object's text. The replicator writes its rows with JsonRows straight into text and then splices them into the compact body. For large uploads, parsing that text back into a QJsonObject only to serialize it again would waste time. The byte count kept in Pending has to come from the body as it will be sent.

Things to watch: m_ssl is mutable and is updated after each handshake. If the call thread touches it, it must not race with the caller, so I need to check who reads and writes it. The observer has to keep firing in the caller's thread in finish(), as it does now, and the timeout must cover the time spent queued on the thread. Tests should pin down that a started call reaches the server before finish() is called, that a raw-text body uploads the same rows as one built from a JSON object, that a dropped Pending leaves no stale answer for the next call, and that a pass keeps using a single connection.